The shell builder offers facility names as strings ("notification", "updater", "global-shortcut"), but only the global shortcut does anything. The other two are checked and then ignored. A typo is caught only at run time, and a caller can register a facility that never gets set up. The builder also has a `manage` step that only carries the session into the shell, where the shell no longer needs it. The builder should offer only what the shell really does: host commands, an optional global-shortcut handler, setup and window events. Whether keys are grabbed should depend only on whether a shortcut handler is given.

Today `ShellBuilder::State` holds a `shared_ptr<SessionState>`, a vector of facility names and a plain `ShortcutHandler`. The `facility` method pushes any string. `global_shortcut` pushes "global-shortcut" and also stores the handler. `run` first checks every name against `known_facility` and fails the build with "unknown facility". After constructing `QtShell` it loops over the names and calls `enable_global_shortcuts` when it meets "global-shortcut". Names like "notification" and "updater" pass the check and then do nothing. So the string list is a second, weaker way of saying something the typed `global_shortcut` call already says.

I'm making `on_shortcut` an `std::optional<ShortcutHandler>` so that its presence is the flag. `run` then enables shortcuts exactly when a handler was given, and the facility vector, `facility()` and `known_facility` go away with the unknown-name failure. I prefer this to keeping the vector and validating names harder, because the only name with behaviour already has its own typed entry point. One side effect: calling `global_shortcut` twice no longer pushes the name twice. It just replaces the handler, and the old loop probably made the second `std::move` hand over an empty handler anyway. The X11 platform setting and the display check stay where they are, before the `QtShell` is created.

`manage(session)` goes too. `QtShell` stops taking the session in its constructor, since the host's commands already reach the session through `HostEnv`. In `host_main`, the session needs to outlive the event loop on its own now. It becomes a function-local static, so tasks still running after the loop stops keep a valid pointer. The header loses the `<vector>` and `session_state.h` includes, and its comments should describe the remaining methods and what failures `run` can report.

A test should check that a builder without `global_shortcut` never calls `enable_global_shortcuts`, and that one with it passes on the given handler. Call sites that still use `facility` or `manage` should fail to compile, and I still need to search the project for any that remain.